The save benchmark for a 200-line order only checks its statement count against a fixed budget of one per item plus five. A budget like that says nothing about time, and the raw milliseconds shift with whatever server the run lands on. It also misses what the user actually waits for, which is the save and then the order list coming back on screen. I want the save's time compared with the cheapest possible way to write the same 200 lines, measured in the same run. I also want a benchmark that times the whole wait until the list is painted, and shows how much of it comes after the commit.

Today `BM_Save200Lines` builds a new order of 200 lines on a `Workstation`, times `station.save()` through Google Benchmark's own timing, and subtracts the `SHOW` from the server's Questions count to get the statements sent. It reports `lines`, `statements` and a `budget` of `lineItems.size() + 5`. The budget only bounds the number of round trips. It says nothing about whether the time is reasonable, and a millisecond figure alone can't be judged without knowing the machine.

To fix that, each iteration gets a floor measured on the same connection: one transaction holding a single multi-row INSERT of 200 order lines into `ordre`, committed, and then deleted again outside the timing. I'll mark those rows with ordrenr `FLOOR` so the DELETE can't touch real orders. The values look like real lines: an item number, a quantity, a price string and a line number. That way the server does comparable work. Both numbers go into the shared floor-ratio helper the other benchmarks now use, with `addFloor` for the floor and `addAction` for the timed save. I time the save with its own `QElapsedTimer` rather than reading the state's timer, because the helper needs per-iteration values. The floor runs while timing is paused, so Google Benchmark's figure stays the save alone. The statement count stays as it is, and `report(state, "save")` replaces the budget counter.

The second need is the wait the user actually feels. After a save, `OrderSave` hands over to an `OrderSaveFollowUp` through `showOrderList(quotes)`. To time only that part without touching program code, I'll wrap the real `OrderListModule` in a small follow-up that starts a timer and then delegates. `Workstation` needs an accessor for its `OrderSave` so the bench can set the follow-up and the screen host. The new benchmark builds a real `MainWindow`, an `OrderEditorModule` and the `OrderListModule`, shows the window, and fills the list once before any order is entered, so later saves return to a list that is already populated.

Each iteration hides all panels first, because the order is entered on the order screen and the list isn't visible then. It then builds the order, processes events, and starts timing. The timed part is the save plus `QApplication::processEvents()`, so layout and painting are included. The post-commit share is read from the wrapper's timer. The whole wait minus that share serves as this benchmark's floor, "the save alone", which makes the ratio answer how much the list adds. If the save doesn't report `Saved`, or `window.visibleScreen()` isn't `Screen::OrderList`, the iteration skips with both prompters' first messages. Edge case: if the follow-up never ran, its timer was never started and the after-commit figure means nothing. That case is exactly what the screen check catches. Customers advance by a different stride than in the save benchmark, probably to avoid reusing the same ones.

Because this benchmark needs widgets, the file must declare that it needs a `QApplication`, presumably through the `NeedsWidgets` marker from the bench main support. The new includes cover the window, both modules, the list screen and `QTableView`. I'll report `listed_rows` from the screen's model and the median after-commit time as separate counters.

What a test should pin down belongs with the list module rather than here. After a save, the list should re-read only the saved document and put it where a full fill would: a new order, an edited one that moves, one that leaves the list, the quote list, and the customer filter. That is what keeps the post-commit share small, and the benchmark only measures it.